Writing an output through a symbolic link replaces the link itself with a plain file, so a symlinked output turns into a regular file and the file it pointed at never gets the new bytes. Naming a device or FIFO as the output, such as /dev/stdout or a named pipe, does not deliver the bytes to it. A folder given as output should fail with a clear "is a directory" reason. Links should stay links, and devices and pipes should receive the bytes directly.

Today writeOutputFile stats the path. If it is a regular file it keeps that file's permission bits, and otherwise it uses the umask-derived newFileMode. It then always calls replaceFile on the path and chmods the path afterwards. replaceFile writes a temporary file and swaps it into place, so that swap acts on the name it is given. A symlink gets replaced rather than followed. For a character device or FIFO, the swap either fails in a directory like /dev or puts a regular file where the node was. The mode choice has the same fault: stat follows the link, but the replacement does not.

I will first resolve the path with followLinks. It walks the symlink chain with lstat and readlink, joins relative targets onto the link's directory and stops after 40 hops. Everything after that works on the resolved target. If the target is a directory, I set EISDIR and fail, so the reason is that strerror text. If it is any other non-regular file, I open it write-only with O_NOCTTY and write all the bytes in place, retrying on EINTR and looping over short writes, and I keep the write's errno if close also fails. Otherwise replaceFile runs on the target, and the chmod after a successful write restores the target's old bits or applies newFileMode for a new file. A dangling link resolves to a missing target, so that file gets created where the link points.

Tests should check that writing through a relative symlink leaves the link in place and updates the target with its mode unchanged, that /dev/null and a FIFO with a reader accept the bytes, and that a directory yields the EISDIR reason.